When an edit is sent just as the device drops out of reach, the device may never get it, or may apply it while the answer is lost. Today nothing reconciles this when the device comes back, so the window can show a change the device does not hold, or send it twice. On reconnect, each item such an edit touched should end up on the device as the window showed it. Whatever the device did not take should be sent again, and nothing it already took. An item the device has deleted meanwhile should be reported as not saved.

The away-edit fixture's fake device always answers every command by applying it to its data with DeviceStore::apply. So the tests can only model a device that hears and answers. That leaves out the case I care about: the link fades while an edit is in flight. Either the command never arrives, or it arrives and is applied but the reply is lost. Both leave the command unanswered, and the controller cannot tell which one happened. I'll add a three-way setting to the fixture: answered, none (return no answers and leave the data unchanged), and unanswered (apply the command, then drop the answers). It defaults to answered, so the existing cases behave as before.

The controller probably does one of two wrong things with unanswered commands. It treats them as failed or forgotten, or it would replay them blindly. Blind replay is wrong when the device took the command. A created tag would be created twice. A step update would be harmless, but it would still be noise. So on return I want to compare the window's copy of each touched item with what the device now reports, and send only the difference. The central side is growing helpers to find which routine a routine, step or group command concerns and to look up an item by id. It also loses the const on keepEditsMadeDuringLoad. Together these suggest the reconnect load will reuse the "edits during load" merge, keyed per item. I'll check that path once the controller work is in.

The edge cases define the behaviour. If a step's duration was never heard, coming back should send the step update along with the routine's step and group moves, and the device should then hold 165 seconds. If the device renamed that routine meanwhile, the rename must survive: the window shows "Morning run" and the same step update and moves go out. If the command was taken without an answer, nothing is sent and both sides show 165. If the device deleted the routine, nothing is sent, the routine disappears from the window, and routineError reads "Failed to save routine change". Tag rename, tag delete and schedule hour each resend their single command. A tag created and taken without an answer sends nothing and leaves four tags on both sides.

Mute needs two cases. Unheard, it resends "settings:update muteNonAlarmSounds=1". Answered long ago, past CommandPath::answerBound, and then changed on the device, it must not be pushed back: the device's value wins. That guards against treating every recent edit as pending. For these cases to work, the device data need settings, so the test seeds SyncSettingsPayload(false, std::nullopt) before taking the original snapshot.

The test is table-driven. Each case resets the device to the snapshot and reloads with answers on. It then switches hearing, makes the edit, advances by the debounce delay, and goes away. With answers back on, it runs the "meanwhile" change on the device, then comes back. It checks the edits received since going away, the relevant pane's error against what should be told, and a per-case check of both device data and controller state. I restore hearing to answered before the meanwhile step so that the reconnect load is answered normally.

The same behaviour deserves an end-to-end counterpart. The device there is still advertised but drops what the window sends, and the user finishes a step sheet, a tag name, or a Mute click. That test should confirm the real UI paths resend on return and leave the device holding the change.